When a database cannot be opened, the error a user sees should say "cannot open database <path>: " followed by SQLite's own explanation. That should hold whether the file is a regular file that is not a database or sits under a directory that does not exist. Today that is true only of some of the steps taken while opening. The last setup step (turning on foreign keys and normal sync) can fail with a differently shaped error that may not name the file. The connection may also be left open behind the exception. Every failure while opening should read the same way and release the connection.

The constructor opens the handle, sets a busy timeout, retries `PRAGMA journal_mode=WAL` while it reports busy, and then sets `foreign_keys` and `synchronous`. The first two failure paths each repeat the same steps: read `sqlite3_errmsg`, close `db_`, null it, and throw "cannot open database " + path + ": " + msg. The last step goes through the member `exec`, which probably throws its own error in its own format. Nothing closes `db_` on that path, and because the constructor throws, `~Connection` never runs and the handle is left open. A file full of junk passes `sqlite3_open_v2`, since SQLite reads lazily, and probably first fails at one of the pragmas, so which path reports it decides what the user sees.

I want a single local lambda that captures `path` and `db_`, builds the message, closes, nulls and throws. It takes a fallback text for the one case where `db_` is null after a failed open. That case keeps "out of memory"; the later callers pass an empty string, because by then `db_` is always set. The final pragmas call `sqlite3_exec` directly and route failure through the lambda. I prefer this to wrapping `exec` in try/catch: that would still need its own close and would nest or rewrite another message. It is also lighter than adding a scope-guard type for a raw member. `sqlite3_close` on a null pointer is harmless. A failed open can still return a handle, which is why the lambda reads the message from `db_` when it exists. I also make the loop's `rc` const while I am here.

A test should open two paths: one under a missing directory, and one pointing at a file of a few KB of 'x' bytes. For each, it should check that the error starts with "cannot open database <path>: " and contains SQLite's detail, "unable to open" and "not a database" respectively. That pins the format at both the open step and a later step.